The check that a sample rate the library refuses leaves the current rate in force lives in the window tests, where it only pokes the device object through the window. It belongs with the device tests, stated exactly, with the dongle's read-back rate confirmed too.

The RtlWindowTest case ARateTheLibraryRefusesKeepsTheRateInForce builds the window, calls set_->Rtl().SetSampleRate(5'000'000) and checks the error text and that SamplingF() stays near 2'400'000. Nothing in it involves the window. It reaches through to the device object, so it duplicates device-layer behaviour in the wrong fixture. It also checks the rate only with EXPECT_NEAR, which tolerates drift the device layer should never have.

I am dropping it here and putting the assertion into RtlSdrTest's RatesGainsAndSettings, right after the refused 500'000 rate. There it checks that SamplingF() equals 2'400'000 exactly and that ReadSampleRate() also reports 2'400'000. That way the refused rate is confirmed not to have been taken as the device's rate, either in the cached value or in what is read back. The window tests keep the accepted-rate case and the no-dongle case, which really are about the window. The device fixture also gains coverage of a restart before the first start and of the read-backs after MyStop. I should check nothing else in the window suite relied on the removed case.